The main window forgets its size, position and front tab at every start, so users have to arrange it again each time. It should come back where it was left, with the same tab in front, without ever shrinking below its minimum size or picking a tab that no longer exists. Two related gaps: the File menu has no list of recently opened files, and clicking the status panel to open the connection dialog only works with the Japanese panel text. In English the panel reads "COM3, …", so that click does nothing.

Right now `connect_main_menus` hooks up the About entry, the trace menu entry and the language menu, and nothing else. `main_window_may_close` runs the exit steps once and deletes the work file, but it never records the window's state. `status_panel_clicked` opens the connection dialog only when the panel text starts with exactly "Com". The English text begins "COM3", so that comparison fails. I'll compare the first three characters case-insensitively, which covers both texts.

To keep the place, I'll save the geometry as base64 text through `platform::save_setting` under a "Window" section, and the tab index as a number. Saving belongs inside the `exit_steps_done` guard, before `run_exit_steps`, so it happens once and while the window still exists. I'll split the restore into two parts. The geometry goes back early in start-up, right after the tabs are shown and room is made for every language. The tab goes back after the connection dialog and the fuse combo set-up, because those steps may move the tab in front, and restoring earlier would just be overwritten.

Edge cases: an empty or unreadable geometry string decodes to an empty array, and then I skip `restoreGeometry`. `restoreGeometry` is also what keeps the window from going below its minimum size, which is better than setting the size by hand. For the tab, I accept the stored value only if `toInt` parses it and it lies in the range from 0 to below `SSTab1->count()`.

The recent-files menu comes from a separate unit through `add_recent_files_menu`, which I'll call at the end of `connect_main_menus`. Opening a file has to pass through a shared `open_document`, so that drops and files named at start-up also land in the list. A test should cover that, the removal of a missing recent file with its status message, and ideally the ignoring of an out-of-range saved tab.